The program can only open serial ports attached to the local machine. Many setups put the device on another host, behind ser2net or a plain TCP bridge, and today the program cannot use those. Port numbers after the local ones should name ports on other machines whose addresses come from the settings file. Such a port should speak RFC 2217, which carries line settings, flow control, DTR/RTS, BREAK and the modem lines, or raw TCP, which carries bytes only. Opening, sending, closing, loss and reconnecting should behave like a local port. The window must never wait on the network.

Today SerialPort does everything through its QSerialPort. PortOpen closes whatever is open and then opens the device that DeviceFor resolves from the port number. PortReopen looks the device up again, by its stable name if it has one. Close drains the port and releases it. PortSendBytes writes to the port unless the device has gone or a drain is running. Every open advances session_, so late callbacks from an earlier session can be told apart. Nothing here can reach a host.

The network side belongs in a separate NetworkPort object. Its contract is asynchronous: Open returns at once, and opened or openFailed follows. So for a network port, PortOpen can only report that the connect started. The window then learns the outcome from PortConnected or PortConnectFailed, which I have to emit from the NetworkPort signals. I considered wrapping the network connection in some QIODevice posing as QSerialPort, but that would drag gensio's threading into code written around a synchronous open. Sitting next to port_ is simpler.

The routing rule is that a port number above kLocalPortCount indexes network_addresses_, which SetNetworkPorts fills, with the first remote port at index 0. NetworkAddressOf has to reject an index below zero or past the end, and it returns whatever ParseNetworkAddress gives. An entry that does not parse therefore never opens, and PortOpen returns false at once. On success I record open_kind_ as kRfc2217 or kRawTcp, copy settings_ into open_settings_, and bump session_. OpenDevice sets open_kind_ to kLocal, so OpenKind() tells the window which kind is active.

LineControl must learn about the network too, so it gets both port_ and network_. When the connection comes up I call control_.OpenedRemote(). That puts it in remote mode, and its result is the modem_lines flag passed to opened. On lost I bump session_ and call control_.Closed() before emitting PortLost, the same as a local loss. bytesReceived and sendsDropped pass straight through as PortBytesReceived and SendsDropped.

A few edge cases matter. Close must handle a network port that is open or still connecting: it tells the control it closed and drops the connection. There is no drain, because the header says a remote port closes at once and what it cannot take is reported through SendsDropped. This check has to come before the port_.isOpen() early return. PortReopen for a remote port must not stack connects, so it returns false while IsOpening. Otherwise it closes and starts a new connect, then still returns false, and PortConnected reports the return. PortSendBytes sends to network_ when it is open. IsOpen becomes true for either port being open. In the destructor I disconnect network_ from this object, so a queued signal cannot reach a half-destroyed object. I also need to check that LineControl::SetLineSettings and PulseReset/SendBreak go to NetworkPort while in remote mode.

Tests should cover several points. PortOpen on a number past the configured addresses, or on an unparsable entry, returns false with no signal. A valid address returns true, sets IsConnecting, and later gives PortConnected or PortConnectFailed. PortReopen during a connect does nothing. PortClose during a connect leaves the port neither open nor connecting. A remote loss emits PortLost and advances the session. OpenKind reports the right kind for local, RFC 2217 and raw TCP ports.